When a socket wait with a positive timeout is served by a loop of poll calls, it returns before the deadline. Each slice of the remaining time is cut short, so a long wait split into many short slices falls noticeably early. The wait should last at least its full timeout.

In the loop in PosixSockets, each pass with a positive timeout_ms works out the time left before the deadline with duration_cast to milliseconds. That truncates toward zero, so a remainder of, say, 2.7 ms becomes 2 ms, and poll is asked to wait less than what is actually left. A single wait loses under a millisecond. But when poll returns and the loop goes round again, which probably happens when a long wait is taken in short slices, every pass can drop a further fraction. The loss adds up, and the call gives up well before its deadline.

I'll use std::chrono::ceil instead, so the remainder rounds up and poll never waits less than the time left. The clamp to zero with std::max stays, so a deadline already past still gives 0. A negative timeout_ms still means -1 (wait forever), and 0 still means no wait. Rounding up can overshoot by under a millisecond, which is acceptable. A test should check that a timed wait on a quiet socket does not return before its deadline.